On first start, if creating the default database fails because something already sits at the default path that the existence check did not see, the cleanup deletes that file. That is wrong, because the file may belong to another copy of the program starting at the same moment. A failed start should only remove a file it made itself.

Today ensureFirstStartDatabase sets `created = true` as soon as the folder exists, before createFullDatabase even calls createDatabase. The catch block then treats any file at the path as a half-built leftover of ours. If createDatabase fails because a file appeared after the QFileInfo::exists check, for example one made by a second instance, we delete someone else's database. The flag is simply raised too early. I'll pass it by reference into createFullDatabase and set it right after conn.createDatabase() returns. That way a failure in schema building still cleans up our half-built file, while a failure in creation itself leaves the path alone. Moving the assignment inside the helper, rather than setting it after the helper returns, covers the window where our own file exists but the schema is incomplete.

The test fakes the race with a dangling symlink at defaultPath(). QFileInfo::exists reports false, creation fails, the error dialog shows "Fehler beim Erzeugen der Datenbank", and afterwards the link must still be there.